The SFTP transfer tests only run against servers that answer reads in the order they were sent, so nothing checks that the pipelined copy still gives byte-identical files when a server answers out of order. SFTP allows a server to reply in any order. The tests should also cover an sshd that answers reads out of order, and they should confirm that the reordering actually happened.

Right now the test sshd fixture takes a single bool, `logRequests`. It chooses between internal-sftp and OpenSSH's sftp-server logging every request it answers. A third mode is needed: sftp-server behind a filter that answers reads in swapped pairs. Adding a second bool would allow a combination that makes no sense, since logging and swapping are separate setups. So I am replacing the bool with an enum, `Sftp { Internal, LogRequests, SwapReplies }`, keeping Internal as the default. The constructor maps each value to the option passed to the Python start script. It also reads back a `swapped` path key, as it already does for `sftp_log`.

A test that passes against the swapping server proves nothing unless the swap really happened. A small file might never have two reads in flight at once. For that case I am adding `SwappedReplies()`, which reports whether the file at `swappedPath` is non-empty. The transfer test should assert that it equals the `swapReplies` flag. The shared-server helper in the tests now has to keep one instance per mode. ProFTPD stays tied to the in-order server's account. Callers that passed `true` move to `Sftp::LogRequests`, and the comment on `RequestLog` changes to match.